Removing goody huts doesn't work. The map editor's "remove huts" clears a bit that isn't the hut, so huts stay on the map, and players' remembered views of tiles still show huts. On a map with no huts it still records an edit. Saving is also too aggressive: by default it resets every player's fog of war and can wipe what they know. I want huts really gone, both on the map and from every player's memory, with no edit when there is nothing to remove. Unit sight should be recalculated on save only when the user turns that setting on, and changing only what units currently see.

Today removeHuts masks Part1.Overlay with 191, which clears the 64 bit and nothing else. The goody hut is the 32 bit in the Conquests overlays (Part2.Overlays), and it also sits in each slot's BonusesKnown byte of Part4, which is what that player remembers of the tile. So the huts stay where they are, the memories stay, and an edit is recorded even on a map that never had a hut. saveGame then runs resetFogOfWar on every write with recalculateSight defaulting to true, optionally clearing the known masks too. After that it recounts counters by hand: it snapshots Game and the player records, calls UpdateCounters, and pushes an empty command if the bytes moved.

For huts I will clear kOverlayGoodyHut in Part1.Overlay, in Part2.Overlays and in every BonusesKnown entry, all in one applyEdit. A memory of a hut that is gone is harmful, because it would send a player's units to nothing. So memories count even where the map itself has no hut left. removeHuts will return what it took, as tiles on the map and as (tile, player) memory pairs, so the UI can say when there was nothing to remove. When both counts are zero it returns before applyEdit, leaving no command and an untouched document. A small countHuts over hasGoodyHut serves both the count and the tests.

For saving I don't want resetFogOfWar, which clears sight and possibly knowledge wholesale. recalculateUnitSight will copy the map, zero only SeenByUnitsMask, and let Rest().ResetFOW mark what units see from where they stand. It then compares SeenByUnitsMask and KnownByMask per tile and writes back only those two fields, so reconnaissance and city sight stay as stored. If no tile differs there is no command; otherwise it is one command, and the changed-tile count is returned. requireObjects guards against a save whose objects were not read. This still does not reproduce every bit the game stores, because the game keeps what units saw along their way. So recalculateSight will default to false and alsoKnown goes away. The manual counter recount in saveGame goes too, since per the header the document's own write recounts the counters. I should check that path really restores Game and the player records the way the removed block did.

Other parts to update: the header declarations and SaveOptions, the old "huts removed" edit case (it expected Part1.Overlay changing by 191), and the window test. That test currently finds huts via the 64 bit. It should look at hasGoodyHut or any remembered hut, and it also needs a case for the new sight menu action.

Tests should pin down the real saves. 20111102-005808.SAV has 14 huts and no memories. COTM162.SAV has no huts but 3 stale memories, so it still gets a command. unc-test.sav has neither, so the document is not dirty. After removal, countHuts must be zero, every overlay and BonusesKnown byte must equal its old value without 32, and the only changed fields may be Part2.Overlays and Part4.BonusesKnown. Findings must be unchanged, and undoing everything must give back the original bytes. For sight, each unit's tile must be seen by its owner afterwards.